Applying a very large rename batch starts later than it needs to. Before any file moves, the journal that makes the batch recoverable is written out and synced. That only begins once the whole decision is finished, including asking the disk which targets are taken. For tens of thousands of files, both steps are slow, and the user waits for them one after the other. The journal should be written while the disk is still being consulted. Recovery must not get weaker: the plan on disk must match the moves actually made, and no stray half-written plan file may be left behind.

Today `RenameJournal::run` takes a `DecidedBatch` and works out the planned moves. If the batch is chain-free, those are the entries' moves; otherwise they come from a dry run through `PlanningDisk`. Then `open` writes the plan to a `.part` file. `open` makes the text in pieces of `kMovesPerPiece` on concurrent threads, writes the head, the runs and the pending marks, fdatasyncs, renames the file into place, syncs the folder and mmaps the result. All of this starts only after `decideBatch` has returned, and for a big batch the disk lookups inside the decision are the slow part. Nothing overlaps the two.

The decision has a natural earlier point. Once the per-row checks that need only the list are done, the verdicts say which rows would rename if the disk objected to nothing. I'll have `decide` report that moment through an optional callback. `decideBatch` will turn it into an `EarlyRenames` of pointers to each renaming row's from and proposed name, and hand that to a sink. It does this only when `batch.cleaned` is empty. `EarlyRenames` also carries the items list, probably so the strings the pointers refer to stay alive. The journal's `planAhead` then starts a `std::async` that writes the guessed plan to the same `.part` path. It uses one thread, not the piece-per-thread scheme, because the decision is using the other cores at the same time.

Two writers now share the file format, so I'll split `open` in two. `writePlan` owns the head, the version, the pending marks and the sync, and it unlinks the file on any failure. It takes a callback that writes the moves' text. `putInPlace` does the rename, the mmap and the member setup. The run-building loop from `planText` becomes a small `PlanText` class. The ahead thread can then feed it path pairs straight from the rows and compute each target with `targetPath`, without first building a `MoveBatch`.

The guessed plan is only valid if it holds exactly the moves that will run, in the same order. Rows only ever drop out of the early set, so an equal count means the same rows. `decideBatch` records that as `asEarly`. It also requires `shallowest == deepest`, because otherwise `sortDeepestFirst` reorders the entries. `run` uses the ahead plan only when the batch is also chain-free. A parked file or a row the disk held back makes the ahead plan wrong, and `run` must drop it: wait for it, close its descriptor and unlink the part. That must happen before `open` truncates the same path, so the two writers never race. The destructor also drops it, for a journal that is never run, and so does the early-return branch of `run`. `putInPlace` gets a copy of `planned`. If the ahead write failed, `run` can still fall back to `open`.

`planAhead` has to refuse in several cases: when there is no path, when a journal is already open, when a plan is already pending, and when there are no rows. The `Renamer` call site and the `run(items, plan, disk)` overload both pass the sink. I still need to check that `decideRenamesOnDisk` forwards the callback like `decideWith` does.

The long-plan test should cover three batches. A straight batch takes the ahead path. A swap parks a file and falls back. A batch where the disk already holds one target takes a row away. Each plan must read back equal to `r.moves`. The renamed count must drop by one when a target is held. The support folder must contain exactly one file each time, which shows that no `.part` is left over.